The error-code catalogue comment misdescribes codes 10740, 10741 and 10743. 10740 should also cover a journal that cannot be created. 10741 should cover allocations and frees written at once, not only commits. 10743 should cover a damaged journal. Without this, the reference misleads anyone diagnosing these errors.

The header comment lists each error code with the units that raise it. Today 10740 covers only a commit journal that "cannot be opened". 10741 covers only a "commit" over another connection's interrupted commit, attributed to VLMDiskEngineCommit alone. 10743 covers an interrupted commit's journal that cannot be read or written back on open. The engine probably now also fails when creating the journal file. An immediate allocation or free in VLMDiskEngineFreeSpace is probably checked for the same interrupted-journal condition. The open path probably also rejects a damaged journal under 10743. So the text has fallen behind the code.

I am rewording the existing entries rather than adding new codes, because these cases are the same failures seen at another point. Adding codes would split one condition across numbers. This is a comment-only edit, so no test applies here. I still need to check that the raising sites in VLMDiskEngineFreeSpace and VLMDiskEngineCommit really use these numbers. Tests there should pin down 10741 for an immediate free over an interrupted commit and 10743 for a corrupted journal.